The NFC-e XML we generate does not always pass validation or agree with itself. The ICMS total is copied from the sale's recorded header, so a sale whose items carry 16.18, 7.18 and 10.79 states 34.16 in the total instead of 34.15. The FCP totals count items whose FCP elements never appear in the XML. A sale with no payment postings gets a pag group holding only vTroco, which the schema rejects. A PIS or COFINS code that has no NFC-e group is not refused. The totals must equal what the items state, and every document must be schema-valid or refused with a clear error.

Today the note's ICMS totals come from two places that can drift apart. vICMS is taken from the header record. The FCP figures come from running totals (TOTAL_FCP, TOTAL_FCP_ST, TOTAL_FCP_ST_RETIDO) that the item writer raises for every item with a rate, whether or not that item's group writes the element. The existing test FcpElementsOnlyWithARateButTotalsAlwaysGrow states this behaviour outright: "every item of a rate counts, written or not." A validator compares the total with the sum of the det values, and a one-cent difference from header rounding is enough to fail. In the regime_normal_st_fcp scenario the header stores 34.16, but the items carry 16.18, 7.18 and 10.79, which sum to 34.15.

I am not going to patch the header figure or round more carefully. I will make the ICMS groups the single source. Each group adds what it actually writes (base, ICMS, ST base, ST, FCP, FCP-ST, FCP-ST retained) into a SomasIcms on NFCE_DOCUMENTO. That struct is zeroed at the start of every run, and the ICMSTot values are written from it. Agreement between totals and items then holds by construction. Trusting the header would keep the mismatch whenever the stored figure was rounded differently. While restructuring GrupoIcms, I will also have each group follow the schema order: own ICMS, own FCP, then the ST part with FCP-ST inside it.

This makes the FCP test wrong rather than merely stale. Its premise, that totals grow for elements that are not written, is exactly what I am removing, so I delete it. The coupon test gets the corrected figure of 34.15, with a comment explaining that the items win over the header. The rest of that test stays as it is: after c2notsaidas is set to 77, the per-item vICMS and vPIS become 0.00 while pPIS keeps 1.65.

Payment is the second schema problem. When a sale has no payment postings, pag currently holds only vTroco, and the schema requires at least one detPag. The NFC-e code for "no payment" is tPag 90, so an unpaid sale should get exactly one detPag with tPag 90 and vPag 0.00, placed before vTroco. Sales that do have postings must keep emitting their detPag entries as before. I will check that the new branch only fires when no postings exist.

Third, an item whose ICMS situation has no NFC-e group is already refused. The error reads "Item 1: situação tributária do ICMS sem grupo na NFC-e = \"99\"" and ERROR_FUNCTION is set to Gera_XML_Itens. PIS and COFINS need the same guard. Right now an unknown CST there probably leaves the tax element empty or malformed instead of stopping generation. The new refusal message follows the same pattern, naming COFINS and quoting the code. The new test builds an item with CSOSN 102 (a plain group, so ICMS itself is fine) and COFINS CST '57'. It then expects generate to return 0 and ERROR to be "Item 1: situação tributária de COFINS sem grupo na NFC-e = \"57\"". PIS should be covered by the same check, and I need to confirm that which of the two is reported first stays deterministic.

Other pieces move along with these. The sale-recording side is changing which flags mark retained ST (st_retido for CST 60 and CSOSN 500) separately from ST that is charged, and it now picks the out-of-state rates when the company and the client are not in the same state. The retained case must therefore feed fcp_st_retido rather than fcp_st. The tests should pin down three things: totals equal the sum of the items, the unpaid pag layout, and the COFINS refusal text.